The progress figures only cover the current session, so once the app is closed a learner loses the overall picture: how many exercises they have solved, tallies per multiplier, per rule and per column kind, and their typical solving time. We want the same figures over all days, plus the number solved on each day and a short list of the most recently solved exercises. Storing every exercise ever solved would grow without bound, so only counts should be kept. For the same exercises, the all-days figures must match what a session reports.

Progress currently holds a session's exercises and derives everything from that list: solved(), digits(), byMultiplier(m), byRule(m, kind), byKind(kind), byColumn, medianSeconds() and the CSV of solved exercises. The test fixture recordedSession() builds its Progress by calling add() on five hand-made exercises. These include slips, an abandoned 7 x 3, a clean 1 x 4, and a 7 x 12 whose tens digit was copied from the answer shown. The all-days figures have to be checked against exactly these results, so the five exercises need to exist as plain data that I can feed to two consumers.

I'll split the fixture. recordedExercises() returns the vector, and recordedSession() loops over it into a Progress. Every existing test keeps the same session, and the new test can pass the same results, in the same order, to an engine::History, each tagged with a day.

History is meant to hold counts rather than the exercises themselves. The code suggests another route: keep a Progress spanning all days and reuse its methods. I'm not taking it, because that list would grow forever and would have to be persisted whole. Tallies per rule, per multiplier and per kind, plus a count per day, stay bounded. The test states the cost of counts directly: everything must match the session's own figures however the exercises are spread over days. I give days as 20800 upward halved, which puts them on days 10400, 10400, 10401, 10401 and 10402. Two therefore share a day, and the unsolved one falls on 10401. solvedOn(10400) should be 2, solvedOn(10401) should be 1 because the abandoned exercise doesn't count, solvedOn(10402) should be 1, and an untouched day should be 0.

The comparisons cover solved(), digits(), byMultiplier for 0 through 9, byRule for every multiplier and every kind in engine::StepKinds, and byKind. History takes a Skill in byRule while Progress takes a multiplier and a kind, so the test builds {m, kind}. Multiplier 0 and kinds that never occur in the fixture matter here too: their empty tallies must agree as well.

The latest list needs its own check. After the fixture it should hold the four solved exercises, oldest first, with 7 x 12 last. Then I add thirty solved exercises on day 10403 with multiplicands 100 to 129. The list should be capped at History::Latest, and with 110 first and 129 last, that makes Latest twenty. solvedOn(10403) should count all thirty, since the cap limits only the list and not the day counts. The page probably lists exactly Latest entries, so that constant is one users of the class rely on.

The median can't come from a list of times anymore. I expect History to bucket times, probably to a tenth of a second. So medianSeconds() now feeds the same solved and abandoned times into both a Progress and a History, on day 1, and expects the same optional result, with nullopt when nothing is solved. That holds only if the existing data rows' medians are exact in tenths, which I'll confirm when the test runs. Abandoned exercises must stay out of the median in both. The test target also has to compile and link the new history source, which still needs a look in the build file.